The silence alarm reacts late on mono recordings. Stereo PCM arrives in 21 ms buffers, so its alarm fires within a few tens of milliseconds of the set time. Mono is recorded as GSM, and its buffers only arrive every 2.52 s, so the alarm can fire up to that much after the silence has lasted long enough. Operators rely on the alarm to notice a dead input quickly. Mono should be as prompt as stereo: within tens of milliseconds. The alarm should still say when a recording cannot be measured at all.

Today `TSilenceAlarm::Measure` runs wherever the recorder hands over a buffer. For the mono recorder, `Started` opens an ACM chain from the GSM format to a suggested PCM format. `Measure` then pushes each buffer through `FDecoder` in `SourceSize` pieces and feeds the decoded PCM to `FDetector.Measure`. That works, but it cannot be faster than the buffers themselves. A GSM buffer carries 2.52 s, so the detector only learns about a silence in 2.52 s steps, and the alarm lags by up to that much. Decoding more cleverly does not help, because the data simply is not there yet. Smaller GSM buffers would probably change how the file is written, which I do not want to touch for an alarm.

The capture device has the PCM in hand before it codes it. So I let the mono recorder's device watch the level itself. In the constructor I set the level watch on `MonoDosya`'s wave-in with the detector's threshold, exposed through a new `Threshold()`, which is the magnitude of a 16-bit sample at the level. A 50 ms `QTimer` then polls it from the GUI thread. The device reports how many frames it has watched and the frame just past the last loud one. `Poll` turns the difference since the last look into a frame count and a first/last loud position, and hands them to a new `TSilenceDetector::Advance`. `Measure` itself becomes a scan followed by `Advance`. That means the rate-change rescaling of `FRunFrames` moves out of `Scan` and into `Advance`, with an added guard for a zero rate. The whole ACM decoding path and the `MMACMSup` include go away. `FDecodedFormat` becomes `FFormat`, which is set only for PCM, so the per-buffer path measures stereo and leaves GSM alone.

The watch gives less detail than a buffer scan. Between two polls I only know where the last loud frame was. If the loud-until mark has moved, I take the sound to have returned at the first new frame and lasted to that mark. This can only shorten a counted silence, never lengthen it, which is the safe direction for an alarm. The device handle comes back with each read. When it changes, which happens when a new device opens at an hour change, I reset my watched-frame and loud-until baselines so the new device's counters start from zero.

Threading also changes. `Poll` runs on the GUI thread but touches `FDetector`, so it takes `FLock` just as `Measure` does. The event posting moves into `Changed`, which is called under the lock from both paths. `Started` now decides per format. For PCM it stops the timer and returns. For anything else it checks that the level watch can be read. If it cannot, it logs that the alarm cannot measure this recording and leaves it unwatched. If it can, it records the recorder and its sample rate and starts the timer.

At a stop, the device is probably still open when `Stopped` runs, so I call `Poll` once first to count what it captured last. Only when the deferred check finds no recorder open do I clear `FWatched` and stop the timer, so the stop-and-restart at an hour change keeps the watch running. The destructor turns the level watch off again before restoring the previous handlers. The header comment needs rewriting to describe the new timing.

A test should pin down the device side. A PCM mapper capture should refuse the level watch as not supported. A GSM capture should watch frames roughly in step with the clock, within a small lead and lag. A tone below the level should leave `LoudUntil` at zero, and a loud tone should set it near where the tone ends. A caller passing only the base statistics size should have the watch's fields left untouched.